On the two-colour CGA screen (mode 6), something drawn in exclusive-or mode cannot be taken off again. When a figure is dragged or rubber-banded, it is drawn once with an XOR colour and drawn again the same way to erase it. On CGA, though, every non-zero mode turns into plain colour 1, so the second draw just paints over the first and leaves the figure on screen. XOR drawing should act on CGA as it does on the other screens, and every supported screen mode should be able to draw each kind of entity and then erase it cleanly.

Right now `entity_colour` works out a colour from the mode and from EV(eva, 14). At the end, for `CONFIG.ISCRN == scr::MODE_CGA` with any mode above zero, it forces the colour to 1. That means mode 131 (128 + 3, the XOR flag plus a colour) gives back 1 on CGA. On mode 18 the same case keeps the high bit and gives 131. Dropping the bit is the cause: the drawing layer probably reads colours of 128 or more as exclusive-or. Without it, the second pass paints instead of toggling, and a dragged figure stays on the screen.

The fix is small. I keep collapsing everything to the single visible colour, because a two-colour screen has nothing else to show. But I keep the XOR flag too, returning 129 when mode >= 128 and 1 otherwise. I could pass through `mode` itself, or the colour from EV 14, but those can carry values the CGA screen cannot show. 129 is the one colour that is both visible and exclusive-or. Mode 0 on CGA still gives 0, since the condition needs mode > 0. The expected row in the existing ColourByModeAndScreen table for {6, 131} changes from 1 to 129.

A unit test of the colour function alone would not show that erasing works, so I add a drawing test. For screens 6, 14, 16, 18 and 20, it draws a solid line, a dashed line, an arc, a point and a text entity with a loaded font. Each must light pixels. Then each is drawn in 128 + 7, which must also light pixels, and drawn in 128 + 7 again, which must clear the screen completely. Screen 20 is monochrome, so it is checked by redrawing in colour 0 instead of with XOR. Separately, I make the font fuzzer skip `fwrite` when the input is empty. That is harmless and keeps the zero-length call out of the font path.